The sandbox tests for support-bundle uploads cover a link that is slow but steady. They do not cover a slow link with a deep queue in front of it. There the kernel takes the whole bundle into its buffers almost at once, then spends minutes draining it with nothing new written to the socket. If the stall rule looks at what the client has handed off rather than what the server has received, such an upload could be cut short.

I want a test that runs an 800 kB upload at 32 kbit/s through a 30 s queue, at full size. It should check that the upload arrives whole and without a failure warning, and report how long it took.

The existing test, SteadySlowLinkCarriesTheWholeUploadPastManyProgressWindows, does everything inline. It builds a bundle of kReportBytes / scale() bytes and asks for a support_package report. It waits up to twice the link's own time, cast to milliseconds, for the server standin to see a request. Then it checks the request:

- it is the only upload;
- it is not marked incomplete;
- its stored file matches the profile's "sent" file;
- the jobs are done;
- no "curl request for support bundle failed" warning was logged.

A deep-queue test needs the same checks, so I would rather pull them out than copy them.

The helper, uploadWhole, takes the byte count, the report key and a cap in seconds, and hands back the elapsed time. It uses ASSERT_* inside, so it has to return void and pass the duration out through a reference. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test there. While moving the wait, I'll put the captured log lines into its failure message next to linkBytes(). When an upload never arrives, the log is the first thing I'd want to see. The steady test keeps its own assertion that the upload took more than nine-tenths of the link time, since that one is specific to it.

The new test, DeepQueueOnTheSlowLinkStillCarriesTheWholeUpload, reshapes the veth's local end with tc. It replaces the root qdisc with a token bucket filter at kLinkBitsPerSecond, a 4 kb burst and 30 s of latency. That queue can swallow much of the upload before the server sees it. I check that tc exited with status 0 and show its stderr if not, because a silent failure here would turn the test into a second copy of the steady one.

It then sets the recorder's upload progress rule with setUploadProgress(4096, 60). That is probably a minimum of 4096 bytes per 60 s window, and the exact meaning of the arguments still needs a look. Unlike the steady test, it runs at kReportBytes regardless of scale(). A shrunken bundle would drain in under a minute, so the stall window would never be tested. That is also why it will be slow, and why the cap is three times the link's own time rather than two: the queue adds drain time on top of the bare transfer.

The behaviour it pins down is the one the comment states. Only bytes the server acknowledges count as progress, so an upload whose socket writes stopped long ago still passes while the queue drains. I can't assume the upload code already measures progress that way. That needs checking in the code that sets the progress limits on the transfer. If it counts bytes written, this test should fail, and the fix belongs there, not in the test.

Because the real timing is worth knowing, the test prints a "[  figures ]" line to std::cout. The line gives the seconds taken and the bytes through the link, which means adding <iostream>. Edge cases: the per-test link presumably resets the qdisc between tests, which I should confirm so the deep queue does not leak into StoppingTheQueueEndsASlowUploadAtOnce. The wait in the helper now takes seconds directly, so waitFor must accept that duration type.